When the game is closed in the middle of a turn, there is no way from the command line to pick that turn up again. A player who launches the program from a script, a shortcut or a terminal always starts a fresh figure, even though the program keeps the unfinished turn and can resume it from the menu. I want a command-line option, --continue, that starts the program straight into the last game's unfinished turn. It must also refuse combinations that make no sense, such as an assignment file, a puzzle code, or a non-playing mode like making an assignment.

ParseCommandLine builds a QCommandLineParser with options for playing (--level, --puzzle), for choosing an exercise, and for several teacher-side modes such as making an assignment, a class report, or printing a worksheet. It then checks how they combine. Options that belong to another option fail with "--%1 goes with --%2". When a mode is set, --level and --puzzle fail with "--%1 is for playing, not for --%2". A positional assignment file excludes --puzzle. Nothing in the parser lets the user ask for the kept unfinished turn. Other parts of the program now support resuming it: a Continue Last Turn action, TurnController::continueTurn, and a "continue at start" setting. The parser is the missing piece.

I will add a flag option, continueTurn, named "continue", with no value, and register it with parser.addOptions. Resuming is a way of playing, so it belongs in the same loop as level and puzzle that rejects playing options under a mode. That gives me the existing message with no new text. It cannot sit beside an assignment file, because the file names a turn of its own. It also cannot sit beside --puzzle, because that also picks the figure. Each conflict gets its own "exclude each other" message, worded like the existing puzzle one. --level and --exercise I leave combinable, since they probably just don't matter or are overridden by the saved turn; whoever consumes CommandLine should check that. The parsed result goes into result.continueTurn, which means the CommandLine struct needs a bool continueTurn field. Startup code then has to act on it, probably by looking for a saved turn and telling the user when there is none.

Order matters. The assignment-file check runs inside the positional block, before the puzzle check. So passing a file, --puzzle and --continue together still reports the file and --puzzle first.

Tests should pin down five things. A bare --continue sets continueTurn. Without it, the field is false. --continue with a positional file fails with the file message, and --continue with --puzzle fails with the puzzle message. --continue together with each mode option fails with the "is for playing" message naming that mode.